When the player is stopped from outside, it does not end cleanly. Ctrl+C or a SIGTERM only asks the window to close, and the close then waits for the running script to finish. If the X server goes away or the session ends, the process can hang instead of exiting. A fullscreen window may not cover the screen when no window manager acts on the fullscreen request. Message boxes are not tied to the player's window.

The wanted behaviour: stop signals end the player promptly with the display mode given back, a lost display ends the process with a short message, fullscreen really covers the screen, and error boxes belong to the player window.

Today `create` calls `enableX11Threads`, turns off minimize-on-focus-loss and initialises SDL video with SDL's default signal handling left on. SDL turns SIGINT and SIGTERM into a quit event, and that only becomes a close request, which waits for the script. I disable SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` so the runtime's own stop-signal handling decides. The new `System::stopForSignal` declaration says it ends the process within a second with the display mode restored, on the main thread or on the watcher's thread. Right after video init, and before the window opens, I call `endProcessOnLostDisplay`. Xlib's default reaction is exit(), and its destructors would call into the dead connection and hang. The X11 helpers move out of the old threads header into a session header.

`restoreDisplayMode` currently flips `fullscreen_` and calls SDL inside `runOnMainThread`. When the process must end at once, that path can't wait for the main thread: it may be held by a message box that runs on its own display connection. So I split the work into `leaveFullscreen`, which the main thread calls directly and another thread can call while a box holds the main thread. Because of that second caller, `fullscreen_` becomes `std::atomic<bool>`, and `exchange(false)` ensures only one caller touches SDL. `restoreDisplayMode` keeps its early `fullscreen_` check and simply delegates.

In `switchToFullscreen`, after `SDL_SetWindowFullscreen` succeeds, `settleFullscreenWindow` moves the window to (0, 0) and sizes it when nobody honoured the request. It does nothing outside X11, so calling it always is harmless.

For message boxes, `create` registers the window together with a runner that executes the box through `runOnMainThread`. This lets callers such as the fullscreen error in `setUpDisplay` ask for `MessageOwner::Window`. `destroy` clears the registration first, before the context and window go, so no box points at a freed window. The runner captures `this` and `box` by reference. That is fine only if `runOnMainThread` blocks until the task has run, which I believe it does, but I'll check.

Tests should pin down:
- SIGINT and SIGTERM during a long script end the process promptly with the mode restored.
- Killing the X server gives exit code 1 and one line of output, with no hang.
- A second `leaveFullscreen` call is a no-op.
- Without a window manager, the fullscreen window ends up at (0, 0) with the mode's size.